The timing benchmarks for the worker and the task list are still written against the old `app::Migrator` object. That object no longer matches how the program is put together. The worker now runs against its own engine, and task bodies receive a per-task context instead of the old worker context.

The benchmark should build and measure exactly what it measured before:
- a worker pass over 10,000 finished tasks;
- a rebuild of 10,000 task list rows;
- how long list edits and row rebuilds take while a task runs.

This keeps performance comparable across the restructuring, as the tests have already been moved over.

The benchmark has two parts. `PassAndRebuild` builds an `app::Migrator` over a `SilentUserInterface` with "/nonexistent" as its path and appends 10,000 succeeded tasks. It then gets a context from `tasks::NewWorkerContext(migrator)` and times `tasks::RunWorkerPass(*context)` and `tasks::BuildTaskListRows` as the best of 20 runs.

`WindowWaitWhileATaskRuns` sets the pass interval to 50ms through `migrator.workerTimings()` and fills the list the same way. It registers a `MigrateDatabase` body that takes a `tasks::WorkerContext&` and reports progress over 200 steps. It starts the worker with `StartWorkerAfterNewTasks(migrator)` and drives `Append`, `MoveTaskUpCommand(migrator, 3)` and `Snapshot` in a loop while the body runs, timing the edits and the row rebuild.

Almost every call here goes through the migrator, and the worker has moved off it. The worker code now runs bodies with an `Engine&` plus a `TaskContext&`. Output goes through `context.output`, and task state lives on `*context.task` instead of being copied into the context. The updated worker and hurried-person tests reach everything through `shell::Program` and its `engine()`: timings, task bodies, task list, run state and thread. So `WorkerContext`, `NewWorkerContext` and the migrator-taking overloads are probably gone or going, and the benchmark will not build against them.

I mirror what the tests do: construct a `shell::Program` from the same UI and path, and route everything through `program.engine()`.
- `RunWorkerPass` takes the engine directly, so the separate context step disappears.
- `timings().passInterval` replaces `workerTimings().passInterval`.
- The body's parameter becomes `tasks::TaskContext&`. It only calls `SetProgress`, so its code otherwise stays the same.
- `StartWorkerAfterNewTasks` and `MoveTaskUpCommand` take the engine.

I could keep a local adapter so the benchmark keeps its old shape. But the benchmark only times engine operations, and matching the tests means one way of setting things up across the project. It also keeps the program object's ownership of the engine and its thread the same as in the real window.

The measurements must not drift, or before-and-after comparison is meaningless. The counts stay at 10,000 tasks, best of 20, a 50ms pass interval, 200 progress steps, a move of row 3 and a 5ms sleep per loop. The printed labels stay unchanged too.

One ordering detail matters. The `running` flag is set at the start of the body and cleared at the end, so the measuring loop only spans the body's run. Starting the worker through the engine must still dispatch that `MigrateDatabase` task after the 10,000 already-succeeded ones, or the loop would wait forever. I should confirm the engine's start path still picks up a newly appended queued task.

Nothing else in this file should need touching beyond the new include of "shell/program.h". The build files may need the shell library linked into the benchmark target, which I still need to look at.

There is no assertion to add, since this is a benchmark. The check is that it builds and that both functions run to completion. In particular, `WindowWaitWhileATaskRuns` must leave its wait loop, showing the body was dispatched through the engine. The printed times should be in the same range as before.